The shape and text-fill tests have grown loose. The text tests are spread over four test functions with overlapping setup, and the cell-height check sits in a test of its own. Trailing comments explain single cases in the shapes table, several near-identical cases each take a full row, and one filled-box case adds nothing. The helper that makes the blank RGB background also depends on one of the fill routines that these tests check. I want the same behaviour covered in fewer, denser tests, with a background that does not rely on the code under test.

The `Shapes.Pictures` table takes one row per case. Explanatory comments trail some rows, such as "the direction decides the tie", "8 points are too few to draw" and "reversed, no width". Pairs that belong together, like the two line directions, the two degenerate `turned` rotations and the two too-small polygons, each take a line. I plan to put each explanation in a comment line above its case and join each related pair onto one row. The reversed-box comment then merges into the filled-boxes heading. The `box(INT_MIN, INT_MIN, INT_MAX, INT_MAX)` all-filled case adds little, because the single-precision `box(-2000000000, …)` case just below it already fills the whole image. I will drop it and keep the boundary-rounding cases.

`rgbImage` currently creates a `KIT_RGB` image and paints it with `kxSetPixelEx(…, kGround, nullptr, 0)`. That makes every text test depend on a fill routine tested elsewhere in this file. Building the image straight from bytes through `makeImage` with 0x40 in every channel gives the same ground. `kGround` is 0x00404040, so all three channels are equal and byte order does not matter. The expected `changed(…, kGround)` boxes should stay valid without any change.

The text tests are fragmented. `TextRenderer.CellHeight` uses the same `extent` helper as the block-size test, so it belongs there. I will fold its three expectations into the start of the block-size test and rename that test to say it covers cell height too. I will join the em-versus-cell comparisons into one `EXPECT_TRUE`, since they describe a single property, and keep `EXPECT_NEAR` on the cell height at 40 with a tolerance of 2.

The "nothing to draw" checks currently run on a separate 20×20 image with an ad-hoc tuple loop. They fit naturally as rows in the block-size case table with an empty expected `Box{}`. The empty string and `x` at `INT_MAX` move over as they are. The below-the-bottom case has to move from y = 20 to y = 80, because the table draws on a 300×80 image. Otherwise the glyph would land inside the image and the test would fail for the wrong reason.

`ConvertsToRgbAndTakesOddArguments` will merge into `ArgumentsThatChangeNothing`. Both tests are about arguments that are tolerated or ignored, and I will bring their leading comments together into one block above the merged test. The merged body already has an image named `im` in scope from the pair comparison, so the conversion loop's variable needs another name to avoid shadowing. I will also write the expected zero buffer as 1800 bytes, which is 30·20·3. The virtual `PaddedImage` check and the loop of odd heights with unknown face and style flags move over unchanged.

After this the tests should still pin down the same behaviour. Both line directions resolve ties differently, and degenerate ellipses, rotations and polygons draw nothing. Positive text heights give an em smaller than the cell, and negative ones give a cell of about that height. Empty, off-right and off-bottom text leaves the image untouched. Non-RGB images convert to RGB, and virtual ones do not. I should run the suite once to confirm that the byte-built background matches what the old fill produced and that the moved empty cases still report `Box{}`.